Several test suites need a temporary folder that is removed when the test ends, but each builds its own by hand. They name it from the process id, create it in SetUp and delete it in TearDown. Only the dialog and texture-scan tests share a helper, and that helper also carries tex-file writing. The tests should get scratch folders from one shared utility, with the tex-specific parts kept separate, so the setup and cleanup logic lives in one place.

Today the dialog test helpers header defines ScratchFolder. It names a temp directory from the pid, the gtest suite and test names, and a suffix, replaces slashes, and recreates the directory. It removes the directory in its destructor and also offers path(), WriteBytes, Touch, Directory(), WriteTex and TexBytes. Other suites don't use it. The file-reading test builds "vexmara_files_" plus the pid, and the odd-model export test builds "vexmara_odd_" plus the pid and canonicalises it. Each of them removes its folder in TearDown. I'm moving the generic part into a shared scratch_folder.h as testing::ScratchFolder, and the other fixtures then just hold one and take its path(). The helpers header keeps a TextureFolder that inherits the constructors and adds the tex-specific pieces: Directory() (now built from path()), WriteTex and TexBytes.

The rename matters because the name ScratchFolder is taken over by the base class. The dialog logic, headless dialog and texture scan tests switch to TextureFolder, including the static TextureFolder::TexBytes call. Those tests still use WriteBytes and path() on a TextureFolder, so the base class has to provide those publicly. The odd-model fixture used to canonicalise its path, so the shared folder should probably return a canonical path, or that test needs a check. The folder name includes the test name and any suffix, so the two folders one test makes ("_first", "_second") stay distinct. Existing tests passing unchanged, with nothing left in the temp directory afterwards, is the check.